The Qt helpers in the kestro GUI are tied to this one program. They show message boxes, open file and folder dialogs, run a call on the GUI thread from the launch thread, and switch the wait cursor. The plain types they carry (message, icon, buttons, answer, file-choice description) live in the kestro namespace. Other PMSI tools need the same dialogs and threading rules, and copying them would let the copies drift apart. I want these helpers and their types in a common layer that any of the tools can use. The traitement and export windows, the export logic and the GUI tests should keep their current behaviour.

Today TraitementWindow pulls its dialog helpers from "gui/file_dialog.h", "gui/message_box.h" and "gui_thread.h". It uses detail::blocking_on and detail::queued_on to marshal calls from the launch thread. Its Ui implementation has message(const Message&), which returns an Answer through MessageBox::show. It also has choose_file, which takes a kestro::FileDialog. The type is spelled fully because the name also belongs to the widget helper gui::FileDialog. The wait cursor is handled by a private setBusyPointer. That function keeps a busy_pointer_ flag and only calls setOverrideCursor or restoreOverrideCursor when the state actually changes, so repeated busy(true) calls never stack override cursors.

None of this is specific to kestro, but it is bound to kestro's namespaces. The data types and the Qt side both need to move out. The value types go to a common namespace and the Qt pieces go to a Qt sub-namespace beside it, so that non-GUI code like Envoi can build messages without dragging in Qt. While moving them I am fixing the name collision. The plain struct that describes a file choice becomes FileChoice, and the dialog class keeps the name FileDialog. The Ui entry point becomes ask, because the call returns an answer, and that reads better at call sites like `ui_.ask(...) != Answer::yes`.

The busy cursor logic is the other piece worth sharing. Any window that runs work off the GUI thread needs the same guard against unbalanced override cursors. I would rather turn it into a small member object with a set(bool) than copy setBusyPointer into each window. busy_pointer_ then becomes that object. The destructor, launchEnded and the queued busy() lambda all call busy_pointer_.set(...) with the same on/off meaning as before, and the old member function goes away. The object has to keep the "only on change" check, or a second busy(true) would need two restores.

The behaviour around threads must not move. ask still compares QThread::currentThread() with thread_ and holds the status bar only for boxes raised by the launch. It still runs through blocking_on on this and shows the box parented to dialogParent(). The destructor still pumps events while the thread waits, because the launch may be blocked on an ask. askQuitAfterRun still passes &quit_question_ so the open question can be tracked, and it still returns yes only while running() or exporting().

Everything else that touches these names changes with it. That covers ExportWindow's folder browse, its close question and its internal-error box, which now goes through main_.ask. It covers every Envoi and refusal call site, the Ui interface itself and the headers. The build has to compile and link the new common sources for every program that uses them. I still need to check the Ui header and any other implementations of it, such as test fakes, so that message is renamed everywhere. Otherwise a leftover override would stop overriding and only show up as a compile error in the best case.

The GUI tests should keep passing with only their spellings updated. That means scripted answers through the MessageBox log, setNextFileName and the FileDialog log with its title and start_dir, and FileChoice fields like title, filter and initial_name. They should also show that the icons of the logged messages are unchanged. I would add a check that the override cursor is back to none after a run ends and after a window is destroyed mid-run. That check pins down the guard inside the new busy-pointer object.